Every chart currently allocates on the heap for each of its twelve palace star sets and for its per-star transform masks, even though the star counts involved are small. This churn shows up on a path that runs for every chart. Typical star counts should build a chart without these allocations, and larger star counts should keep working.

DynamicBitset keeps its words in a std::vector<std::uint64_t>. That means each of the twelve palace_stars sets a chart builds allocates separately. compute_transform_masks also returns a std::vector<std::uint16_t> sized to star_count. I want storage that sits inside the object up to a capacity and spills to the heap only past it. InlineVector, with kInlineStarCapacity as the inline limit, gives me that. Words becomes InlineVector<std::uint64_t, (kInlineStarCapacity + 63) / 64>, and the masks become StarMasks. An InlineVector is preferable to a fixed std::array because the type still sizes at run time, so rulesets with more stars keep working.

The words() accessor now returns Words and not a vector. Callers that expected std::vector probably need a look, and the snapshot codec is one to check. In compute_transform_masks I am also reading each branch's words directly through data() and bounding the test by min(star_count, size()). This keeps out-of-range stars ignored. Tests should cover masks and bitset behaviour at the inline capacity and beyond it, and they should check that a bitset smaller than star_count never gets read past its end.